Listing instances with many bids (on the order of 100k) still gathers every record into one flat vector and erases the inactive ones in place, just to compute the listing order. That moves or copies records the listing only reads. The listing order should work over records that stay where they were read, in their fetched pages, and filtering to active bids should not move them. The result must not change: the same order by status rank, then newest created_at, then the service's order, and the same JSON and table output as today.

Today `newest_order` takes a `std::vector<Record>` and builds one `NewestKey` per position. Each key holds the status rank, the length of `created_at`, the index, and a head of up to `NewestKey::kHeadBytes` bytes packed big-endian into 64-bit words, one byte at a time. The keys are sorted by rank, then by `compare_created` (head first, full text only when needed), then by index. `bid_list_order` returns pointers into the vector it was given. So any caller has to own one contiguous vector of `BidModel`. The instance listing builds exactly that and runs `retain_active_bids` over it, which shifts records around. The cause is the container the sort demands, not the sort itself.

I will make `newest_order` generic over the container. `Records` can hold records or pointers to records. A small accessor uses `if constexpr` on `std::is_pointer_v` of the value type to give back a `const Record&` either way, and the key-building loop and the `text` lambda both go through it. I could have written a second sort for pointers, but that would copy the rank, created_at and index comparison, and the two copies could drift apart. Copying the pointed-to records into a temporary vector would throw away the whole point. `Record` can no longer be deduced from the argument, because `decltype(Record::status)` in the rank parameter needs it. So `sort_bids`, `bid_list_order` and `sort_clusters` must now name the record type explicitly.

`bid_list_order` gets an overload that takes `std::vector<const models::BidModel*>` and returns those same pointers in order. The existing overload builds a pointer vector over its records and delegates, so there is one path. The cost is one pointer per record, which is small next to the records themselves. Elsewhere, the instance listing keeps the fetched pages, collects pointers filtered by an exported active-bid predicate, and uses the order's emptiness for the "no bids" message. The header needs the new declaration.

While I'm in here, I'm changing how `newest_key` fills the head. It copies the prefix into a zero-filled byte buffer and loads each 8-byte word with `memcpy`, then reverses it with `__builtin_bswap64`. That puts the first byte in the most significant position, as the old shifting did. This only matches the old result on a host that loads little-endian, so the build targets still need a look. The loop runs over `std::size(key.head)` words and reads `head + 8 * i`. That stays in bounds only if `kHeadBytes` equals eight times the number of words, so I'll check that definition. Bytes past the end of a short string stay zero, as before, and the stored length still tells "abc" apart from "abc\0".

Edge cases: an empty `created_at`, one exactly `kHeadBytes` long, and longer ones that fall back to full text comparison. Bytes at or above 0x80 must compare as unsigned. Ties must fall back to the index, which is now a position in the pointer vector. Since the pointers are collected page by page in order, ties still follow the service's order. The same record may appear twice, and that should just produce two entries.

Tests should pin down a few things. `bid_list_order` over pointers should give the same sequence as over the equivalent vector of records, including ties and mixed statuses. `newest_key` results should compare exactly as before for short, exact-length, long and high-byte timestamps. `sort_bids` and `sort_clusters` should keep their existing expected orders. The JSON listing test built from pointers, with short and very long records, should match a tree dump.